Tests that stub out or change program-wide state each undo their changes in their own way. The box capture helper keeps a raw saved pointer and restores it in its destructor, while other fixtures use swap holders, hand-written teardown, or saved copies. The tests should all put program state back in one shared, uniform way, so nothing leaks between tests and each fixture stops hand-rolling its own save-and-restore.

BoxCapture copies lpFullScreenMesBox into m_lpBefore when it is constructed, points the seam at its static Show, and sets the old value back in its destructor. The logic is correct, but it is one more hand-made copy of a pattern that recurs elsewhere. ProgramWiring, SubLoopTest and StageEndTest use ScopedSwap members, one fixture has a nested HostEmptied struct, and several use TearDown or destructors that restore or simply clear fields. Manual clearing, like the m_ScrEffect.clear() in the display test, also loses whatever value was there before the test.

I am moving every fixture onto a single ProgramState helper. Set replaces a value, Keep only records it, and OnRestore runs arbitrary undo code. With that, BoxCapture only needs m_State.Set(lpFullScreenMesBox, Show) and no destructor of its own. The copy constructor and assignment stay deleted. Restoration has to run in reverse order, so when the same target is set twice the original value comes back. I also need to check that ProgramState itself cannot be copied. A test should confirm that lpFullScreenMesBox is back to its prior value once the capture goes out of scope, including when captures are nested.